The benchmark's patient lookup looks the patient up by number. Operators find patients by typing a name, not a number, so the benchmark misses the path that matters in practice. The MD_PATBA_L2 case should search by the patient's name and still expect exactly one match, and its label should say it searches by name.

Today `patient()` fills the buffer with S_TYPE1 "1", S_TYPE2 set to `bench::kPatient` ("00007001") and an empty S_TYPE3. It calls MD_PATBA_L2 and passes if one S_STRING1 comes back. The case is labelled "MD_PATBA_L2 by number". A lookup by number is probably a keyed fetch, while a name search has to look through the register. So the timing says little about what an operator actually waits for. I switch the request to S_TYPE1 "2", an empty S_TYPE2 and S_TYPE3 set to `bench::kPatientName`. I keep the check of exactly one S_STRING1, so a match that brings back several rows still fails the case. I also rename the case label, so old and new numbers don't get compared under one name.

For the search to mean anything, the test data needs other patients. The shared data header now has `kOtherPatients` (300) with no visits, and `manyVisitsData()` must emit them. None of them may share the name, or the one-row check breaks. I still need to confirm that the service reads type "2" as a name search on S_TYPE3, and that the Hangul name survives the buffer encoding end to end.